When two or more programs post sales to the same book at the same time, nothing checks that each sale gets its own invoice number. Today's check only confirms that no sale is lost. It does not cover a book kept on a database server either. I want every sale posted concurrently, on a data file or on a server book, to carry a distinct invoice number. That number should match its transaction number, and a number the user types should be kept exactly as typed. Colliding invoice numbers would confuse customers and break the register.

The test TwoProgramsPostingAtOnceLoseNoSale builds its concurrency by hand. It writes a shell loop that runs the CLI 40 times with "--data" and the data file, starts two `sh -c` QProcess instances, and waits up to 120000 ms for each. It then reads stdout and treats any "failed" line as an error. The sale ids printed on stdout are gathered, de-duplicated and expected to number 80. It proves no sale goes missing. It does not show whether the invoice numbers handed out under contention are distinct.

I need the same "N programs, M times each" run in at least two more places. One is a new test here. The other is a shared-book test against a server, where the arguments include "--yes". Copying the QProcess loop into each would triple the fiddly parts: the quoting, the timeout, and the stdout/stderr split. So I'm moving it into the runner as `RunAtOnce(arguments, programs, times)`. The helper fills in the CLI path and the runner's own data file. It passes the arguments through "$@" so each one stays whole, which matters for values like "Rope;1;3". It returns the collected stdout lines, the stderr text and an all-succeeded flag. One fix comes with the move. The loop's "failed" marker now goes to stderr, so stdout holds only the ids and the caller no longer needs to filter it. The timeout grows to 300000 ms to cover slower server runs. The existing test keeps its meaning: 2 programs × 40 sales, 80 unique ids, and the register checks that follow.

For the new test I'll run 3 programs × 15 sales. After that I post one more sale sequentially with "--invoice 7" and read the register. A small `SaleNumbers` helper skips the header line and keeps rows whose third field is "1", probably the sale type. For each of those it yields "id|invoice" from the first and fourth fields. The register still needs a look to confirm that column order.

Transaction 0 is the opening balance, so the concurrent sales should be ids 1 through 45, each carrying the invoice number equal to its id. The typed sale should come out as "46|7". The numbering is not 46 there, so a user-given number overrides the automatic one. I sort both lists before comparing, because the register order isn't what I'm pinning down.

The edge cases I care about follow from that. A shell iteration that fails has to fail the test, and the stderr text should show why. Duplicate ids must not be hidden by the collection. The typed number must not be renumbered. The QProcess include is no longer needed here once the loop lives in the runner. The server-side counterpart asserts 31 sale rows: 30 concurrent plus, probably, one already in the copied book. Every one of them must have its invoice number equal to its id.